When the director changes device orientation, the status bar stays where it was and the progress overlay is re-laid out only if the change came from the root view controller. Any orientation change made on the director, whoever requests it, should turn the status bar and tell the application so the overlay follows. Separately, the director should record which thread it was set up on.

Today CCDirectorIOS::setDeviceOrientation stores the new orientation and logs "Director: Unknown device orientation" when the value is outside 1..4. It does nothing else. The HUD update lives in RootViewController::shouldAutorotateToInterfaceOrientation, which calls AppDelegate::get()->updateHUDOrientation() itself, so any other caller leaves the overlay stale. I want the director to own the reaction. For a known orientation, from kCCDeviceOrientationPortrait through kCCDeviceOrientationLandscapeRight, it sets the status bar through UIApplication::sharedApplication(), without animation. An unknown value is still logged and does not touch the bar. In both cases it then notifies the application's delegate, if one is set, through updateHUDOrientation(). I go through an application-level delegate interface rather than calling AppDelegate directly, so the director does not depend on the app layer. That means AppDelegate has to derive from it and register itself in get(), and the view controller's own call has to go.

The early return for an unchanged orientation must stay, so neither the status bar nor the delegate is touched then. Tests should check the status bar value and the count of delegate calls across known and unknown values and a repeat. They should also check that a turn started from the director alone moves the HUD. Separately, init() records std::this_thread::get_id() in runningThread_. A test should show that the thread that made the director is the one reported, not the one asking.